Reading a profile value cuts it to 254 bytes, counted in the file's encoding. Saving, however, writes values whole. A long value therefore comes back shorter than it went in. In UTF-8, 84 Japanese characters are enough to reach the limit, so a long editor path saved in the settings loads back truncated and no longer points at the editor. Reads should return the stored value in full, whatever its length or encoding, for both UTF-8 and CP932 files and for default values alike. What is read should always equal what was written.

Today ValueIn passes every result through CutToStoredBytes. That covers the default when the section or key is missing, and the found value. The function keeps at most kMaxValueBytes (254) bytes as the file would store them. For UTF-8 it counts 1 to 4 bytes per character and treats a surrogate pair as one 4-byte step. For CP932 it counts ASCII and half-width katakana as one byte and everything else as two, stopping before any character that would cross the limit. This copies the desktop service's cut. The write path stores values whole, though, so the cut only loses data on the way back. A path of one hundred "あ" reads back as eighty-four.

I considered cutting on write as well, to keep the two directions symmetric. That would destroy data the user entered, and the cut gains nothing, since the file format itself holds longer lines. So I am removing CutToStoredBytes and kMaxValueBytes entirely. ValueIn returns the default as given and the sliced value via toString. The encoding no longer matters at this point. ReadIn in the other module still trims the result, and its comment about trimming after the cut needs rewording. The remaining reason to trim there is quoted blanks. Other callers that relied on the 254-byte bound should probably get a look. The saveThenLoad comment saying "only the read cuts it" needs updating too.

The tests should pin down that long values round-trip exactly. That means cases in UTF-8 with ASCII, three-byte and four-byte characters, plus a very long value of 100,000 characters, and cases in CP932 with two-byte characters and half-width katakana. The old 254-byte test becomes one asserting the read equals the value written. The pub-module round trip should use a long multibyte editor path and expect it back whole.